When the plugin is bypassed, then processed, then bypassed again, the second bypass opens with stale audio left over from the first bypass. The pass-through should instead play the input from exactly one latency earlier, including input heard during processed blocks, so the transition sounds continuous.

Today LatencyDelayLine::Process is the only way into the rings. For each channel it reads the ring slot into the output, then stores the input in that slot, then advances the position. It runs only on pass-through pieces. During rendered pieces the rings sit still. So when bypass comes back, the ring still holds audio from the previous bypass instead of the most recent input.

I want to feed the rings during rendering without producing any output. Rather than copy the loop, I let Process accept a null outputs pointer and skip the output store when out is null. Then a small Write calls it with null outputs. It still returns false for a zero length, which Process handles already. In ProcessInPieces, the kRender branch calls Write before RenderBlock, while RenderBlock's input and output may still share memory. I guard the call on mLatencyDelay existing and GetLatency() being nonzero. The test should bypass, process, then bypass again, and check each output sample of the second bypass against the input one latency earlier.